A gate can be released by a thread other than the one that took it, but nothing ties that release to a particular holding. After the coordinating thread ends another thread's hold with release_all(), the original holder's late unlock() still decrements whatever hold exists by then, possibly one a waiter has just acquired. A stale release_all() can likewise end a newer hold. Any thread's plain unlock() also lets go of someone else's level. A release should end only the holding it was meant for, and otherwise do nothing, so a newcomer's hold is never cut short.

Right now the gate is a depth and an owner id guarded by a mutex. unlock() takes away one level whenever the depth is above zero, whichever thread calls it. release_all() sets the depth to zero from any thread and returns the old depth. Those calls name no hold. Once the coordinator ends thread A's hold and a waiter B takes the gate, A's own unlock() on the way out removes B's level, and B loses the gate while it still thinks it owns it. The existing test PlainUnlockFromAnotherThreadWakesAWaiter relies on exactly this: a foreign unlock() releasing the gate. That expectation has to go.

The obvious fix is to make unlock() check owner_ == self(). That handles the foreign plain unlock, and I am adding it. But it is not enough. A thread whose hold was ended can take the gate again and become the owner once more. Its outer scope's late unlock would then eat into the new hold, and an owner check cannot tell the two holds apart. So every time the free gate is taken I give the hold a number that is never reused: hold_ is set from ++lastHold_, and 0 means no hold. release_all(hold) acts only when that number is the current one, and otherwise returns 0. A new unlock(hold) releases one level only while the named hold is current and the caller owns it. hold() reports the caller's current hold, or 0. Guard gets a specialization for Gate that records its hold on entry and releases through unlock(hold), so the nested-Guard case keeps the new hold. The depth bookkeeping moves into take() and release_one(), so that every path resets owner_ and hold_ and notifies a waiter the same way. lock() now waits unless it is re-entering its own hold.

Edge cases: release_all() on a free gate, with a hold of 0, or with a hold that has already ended returns 0 and touches nothing. A second release_all() with the same number returns 0. unlock() on a free gate still must not wrap the depth. release_all() sets the depth to one before calling release_one(), so the waiter is notified exactly as after a normal final unlock.

Every caller of the old release_all() has to change. The coordinator probably needs to read the holder's hold while that thread still holds the gate and pass it along; those call sites still need a look. The thread-safety annotations stay as they are: release_all() carries none, and unlock(Hold) is marked RELEASE like unlock(). The class comment should describe holds.

The tests should pin down these behaviours. A plain unlock() from a thread that holds nothing leaves the owner holding. A foreign release_all(first) returns the full depth and lets a waiter in with a different hold number. After that, the first holder's plain unlock() and a stale release_all(first) leave the waiter's hold in place. When the outer Guard's hold is ended and the same thread locks again, an inner and then the outer Guard going out of scope leave the thread still holding, and one plain unlock() then frees the gate. The existing tests switch to capturing hold() and passing it to release_all().